The command-line tool prints all of its human-facing messages as fixed Chinese literals. Examples are the models command's error for a non-numeric --speed value, the "no matching pumps" notice and the table header. These strings cannot be translated, so users who run the CLI in another language always get Chinese. The CLI's user-visible text should be localisable, in the same way the rest of the application can be. Machine-readable JSON keys should stay unchanged.

In the models command, runModelsCommand builds three user-facing strings with QStringLiteral. One is the usage error when --speed does not parse as a number, which interpolates the raw value with %1. The others are the empty-result message sent to printError and the tab-separated header row sent to printOut. Because they are compile-time literals, the translation system never sees them. The fix is to route each one through QCoreApplication::translate under a single context, "tarnwick::cli". That lets one translation catalogue cover every CLI command file, and the report, select and sheet commands get the same treatment. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject, and I need a fixed context string. For the --speed message, the .arg substitution has to be applied after translation so that the placeholder survives in translated text. The embedded \n and \t stay inside the source strings, so translators have to keep them. Otherwise the header columns and line endings break.

The JSON keys, the "models" command name passed to printUsageError, and the option lookups keep QStringLiteral, because they are identifiers, not prose. The data in each row (model, type, figures) is not touched. A test should check that with no translator installed the output is byte-identical to the current Chinese. It should also check that with a test translator loaded under "tarnwick::cli", the header and the messages come out translated and %1 still receives the speed value.